The karaoke page decides its audio file's name and media type inside the function that writes the page's tail, so nothing else can reuse that choice. A second, standalone page style is coming that has to play the same audio under the same rules. It needs the same name and type, so that both pages point at the same recording and cannot drift apart.

Today karaokeTail works out two things inline from the style's audioKind. The first is the audio name: the file name of audioPath with ".mp4" or ".mp3" put in place of its extension, or the joined recording's name untouched otherwise. The second is the media type: "audio/mpeg" for both mp4 and mp3, "audio/wav" otherwise. Only then does it build its lines. The standalone page needs exactly these two values, and copying the branches would let the two pages disagree later, for instance if someone adds a new kind. So I split the logic into karaokeAudioName and karaokeAudioType, declare them in the header, and have karaokeTail call them. Its output stays byte-for-byte the same.

I keep the mp4-as-mpeg quirk and its comment with the type function, because that is where the decision now lives. Any audioKind other than "mp4" or "mp3" still falls through to the plain name and wav. A test should check that the classic page is unchanged and that the standalone page names the same audio. The save and command tests probably cover this, since the save test compares the written page against karaokePage and StandalonePage output.